When a rate change is applied to many ticked goods, reading each row's ItemID and FullName costs too much. Today both fields are looked up by name on every row. The wanted outcome is a cheaper per-row read. A field whose values the list does not keep must still fail exactly as it does now, with the list's own message.

TickedRows::Current calls FieldAsInteger("ItemID") and FieldAsString("FullName") for every shown row. Each call resolves the name again and probably goes through the by-name checks. Over a big run that is work repeated per item. I can resolve both indexes once in the constructor with FieldIndex. Then each row reads its cells at CurrentIndex through ShownCell, using ValueAsInt64 for the key. For the name, if the ValueView holds a string_view I assign its bytes directly. Otherwise I fall back to ValueAsString.

The catch is KeepValuesOf. Reading a dropped field by name throws EDatabaseError, but a view reads its cells as empty. So a plain ShownCell read would quietly hand the run an id of 0 and an empty name. To keep that from happening, I check ValuesKept for both indexes first. If either field is not kept, or not found at all (an index of -1), I take the old by-name path, which raises the list's own error.

A test should pin down three things. Kept fields give the same id and name as before. A dropped field still throws. A missing field still throws.